Steps of a calculation path are passed around as bare integers (2 for costs, 4 for operation, 5 for the result sheet). That makes calls hard to read and lets meaningless numbers through. Steps should be named values that the compiler checks, everywhere they are used.

Today datenbasistext takes an int step. It picks the errichtung or sanierung prices when the step is 2, and the betrieb prices when it is 4 or 5, because the result sheet shows the whole path's prices. Any other number yields an empty string. schrittBerechnen, schrittVerwerfen, Kalkulation and the step lookup in the sequence compare against the same magic numbers. A typo or an off-by-one step compiles silently and then does nothing. I am switching all of these to a scoped enum, Schritt, with Eingabe, Kosten, Betriebseingabe, Betrieb and Ergebnisblatt. A scoped enum rather than named int constants, so that a stray integer no longer converts.

Callers that really do need order or arithmetic change with it. The benchmark's k + 1 needs a successor helper, the file serialisation's s <= schritt needs a number helper, and there needs to be a list of all steps to loop over. How a step is stored in saved files probably still needs a look, so that old files keep loading. The logic of each function stays the same. The tests should pin down that Kosten gives the construction or renovation prices and that Ergebnisblatt gives the operation prices.